The fueling dialog can still be built straight from a database connection, so tests exercise it differently from how the application creates it through its screen registry. It should have one construction path, matching the application, so tests cover what users actually get.

Right now Tf_Abastecimento has two constructors: one taking a data::Database and one taking app::Screens that just forwards screens.db(). I am keeping only the Screens one, so the dialog harness has to hold an app::Screens and borrow its f_Abastecimento instance. The trip-linked save path also repeats the insert-and-finish logic, which I fold into AbastecimentoIndividual. Other pieces follow: screenshots gain a dedicated fueling entry and skip the generic grab of f_Abastecimento, and the missing-supplier message gets the dialog as its parent.

In this store test, the namespace-scope using test::FuelingNames declaration is probably at risk of colliding once the fixtures pull in more headers (the dialog test drops the same declaration and keeps its N alias), so I spell out test::FuelingNames:: in paidFueling. Every field value stays exactly as before, so the existing store assertions should pass unchanged and still pin down insert behavior.